The frame builds the sub-bar's button-state tracker in Create(), then keeps no handle to it. Code can only reach it by searching the frame's children, and a test cannot check the real sub-bar's states at all. The test currently builds a separate tracker of its own. Give the frame a direct way to reach its sub-bar states, so refreshes and tests work on the real one.

Right now Create() allocates a CSkinBarStates with the frame as its parent and throws away the pointer. CommandStatesChanged then has to find it again with findChildren<CSkinBarStates*>(Qt::FindDirectChildrenOnly), and it refreshes every direct child of that type. The test SubBarStatesFollowChangesWithoutInput builds its own CSkinBarStates as a frame child. So the test passes no matter what the frame's own sub-bar does. I'll store the pointer in a member m_subBarStates that starts as nullptr. I'll expose it through SubBarStates() and forward-declare the class in the header. Qt parenting still owns the object, so a raw pointer is right, not a unique_ptr. CommandStatesChanged will refresh through the member behind a null check, for the window before Create() runs.

The test should run against the real sub-bar. It writes a toolbar with ID_KV_CHUQUAN and ID_KV_MINUTE_CHART through zorvan-tool and sets SubBar_1 BtCount to 2. It then reopens the frame, which means splitting the fixture's frame creation into OpenFrame(). After that it asserts the frame's states go {1,1} → {0,1} → {1,1} across the period changes.